The trend window puts Hz, °C and % together on one axis labelled "Hz / °C / %". That makes the frequency, heat sink temperature and energy saving curves hard to read, because their ranges have nothing to do with each other. Each kind of quantity should get its own plot, with an axis title that names its unit in every supported language. Also, if the program closes while a trend recording is still running, the recording just stops without a word. The technician should be told, at close, where the file is and how many rows it holds.

Right now the text table has one row, TrendText::AxisOther, whose text is "Hz / °C / %" in all five languages. It matches the old isVoltSeries split, where the two voltage series go on one axis and everything else shares the second. The trend model is getting a TrendPlot enum with Volts, Frequency, Temperature and Saving, and trendPlotOf maps each series to one of them. So the texts have to follow: AxisOther is replaced by AxisFrequency, AxisTemperature and AxisSaving, each worded per language in the same "Name (unit)" form as AxisVolts. I am not keeping AxisOther next to the new rows, because a stale row would only invite a mixed axis to come back. The plot code that read AxisOther or isVoltSeries will need a look and a rework to draw four stacked plots over the one AxisTime axis.

For the close message, THauptfenster::endTrendRecordingAtClose stops the recorder. If that works, it shows RecordingEndedAtClose with %1 as the full native path and %2 as the row count. If it fails, it reuses RecordingFailed. The new row goes next to the other recording messages and keeps both placeholders in every translation. The French one is long, so I split it across two string literals. The handler still has to be called from the window's close path, which should be checked.

A test should pin down that every TrendText value, including the new rows, has a non-empty text in all five languages. It should also check that RecordingEndedAtClose keeps %1 and %2 in each language, and that each axis row shows its unit.